Call sites build stored-procedure calls by hand. They write the procedure name and the option code as loose strings, such as "zebSetPagosCajasChicas" with "04". Nothing ties those strings to the catalogue of known server calls, so a typo or a wrong option compiles cleanly and only fails against the database. The existing coverage test has to scrape source text with a fragile regex. The command builder should instead accept a call from the named catalogue, so each call site says which call it means. The written form the server receives must not change, including the "EXEC …@OPCION" spelling, the " = " spacing and numeric options.

Today the command builder only offers proc(name, keyword) and opt(code, eq), plus text() for the few sites that write "OPCION" as a plain parameter. A caller like the petty-cash window keeps kProcGet and kProcSet string constants and pairs them with literal codes. The meaning of "03" or "05" lives only in the reader's head. The catalogue in calls/ServerCalls.h already names every procedure and option, but the builder cannot take a calls::Call, so the two never meet.

I'm adding overloads that take a calls::Call. call(c, eq) covers the common "Exec proc @Opcion='NN'" form. A call without an option sends no @Opcion. The odd sites differ in keyword case, parameter-name case, spacing, numeric options and procedure-name case. Rather than multiply overloads, I'm bundling those choices into a small Spelling struct whose defaults give the common form. The petty-cash window then needs a single constant holding "EXEC" and "OPCION". Some sites send the option after other parameters, so I'm also adding proc(c, keyword) for just the procedure and opt(c, name, eq) for placing the option later. The header has to include calls/ServerCalls.h.

The call sites then change to name calls. The coverage test can match "calls::X::Y" and look each one up in calls::kAll. It should skip the kProcedure member. A new index test checks that every named call is answered and that docs/calls.md matches the generated index. Tests should pin the exact output text for each Spelling variant, for option-less calls, and for the " = " form, so the bytes sent stay the same.